Choosing "manual" in the plug-in menu opens nothing when the manual file is not installed. Instead the user gets an "Open manual" box saying it was not found, with the path. The other address rows (change log, download, data folder) simply hand their address to the platform. The manual row should behave the same way, with no check of its own. Separately, the in-editor popup menu should no longer start a new menu while the previous one is still showing or closing. The plug-in menu tests need to cope with that and still choose one row after another.

Today the manual row is treated differently from the other address rows. Choosing items 4, 5, 6 and 11 records the change log URL twice and the data folder in `opened`. For the manual it records only a box, "Open manual|Not found:\n" followed by the manual path. Once the file is written, the same row opens the path. I want the manual row to pass `manualPath` to the platform exactly as the others pass theirs. The platform can then deal with a missing file. The menu handler needs to drop its existence check and its box, and I still have to find that code in the editor.

The test states the new rule directly. After choosing the four rows, `opened` holds the manual path, the change log URL twice, and the data folder, in that order, and `boxes` stays empty. Asserting that the manual file does not exist shows the path was handed over even with nothing there. The half that created the file is no longer needed, because the outcome no longer depends on it.

The other part comes from the popup change. `DoCreatePopupMenu` now answers any request with no choice while the popup control's state is anything other than `kCollapsed`. The `ChooseInPluginMenu` helper answers a menu, then clicks beside the in-editor menu and asserts `GetExpanded()` is false. Not expanded is no longer enough. The menu still has closing stages to run, and until it reaches `kCollapsed` the next `ChooseInPluginMenu` call would get an immediate no-choice answer. The loop over items would then silently test nothing.

So after the click, the helper calls `OnEndAnimation` until the state is `kCollapsed`, since each end of an animation moves the menu one stage on. I cap the loop at four calls so a menu that never collapses cannot hang the test, and then I assert `kCollapsed` so that case fails loudly. If the menu is already collapsed, the loop does nothing. I prefer stepping the animations over advancing a clock: this fixture has no timer helper I can rely on, and the stage-by-stage drive keeps the helper independent of animation durations.